When the sound server behind the ALSA device ends, crashes or restarts while the program runs, the mixer stops working for good. Every later read gives nothing, and every write fails, even after a new server comes up. A restart that is routine for the user then means restarting our program. The mixer should notice that the handle has died and pick up a restarted server on its own, without trying the device on every single call. Control IDs must stay the same across this.

Today `readValue` and `writeValue` check only that `handle_` is non-null. Then they call `snd_mixer_handle_events` to take in changes made by other programs and ignore what it returns. Once the pulse plugin's server goes away, every call on that handle fails, but the handle stays open and is never replaced. So the mixer is dead for the rest of the run. `open()` returns early whenever a handle exists, so nothing ever retries.

I'll put one step in front of both calls that does the event handling and checks its result. A negative result means the handle is broken, so I close it and mark the mixer as lost. I'll move the close logic out of the destructor into a helper that also nulls `handle_`, so a closed handle can't be closed twice. A lost mixer then tries `open()` again, but only once per interval, measured from the last open attempt. Without that limit, a poll loop with no server would hammer the plugin. I won't retry when the mixer was never opened or was never lost. That keeps the existing rule that a mixer that was never opened reads nothing. `open()` records the attempt time and clears the lost flag on success. Control IDs are built from line and kind, not from the handle, so they should stay valid across a reopen.

The header needs the interval constant, the flag, the timestamp and `<chrono>`. The SDL wave input has the same problem and probably wants the same treatment. A test should run against a real private server: kill it, check that reads give nothing, restart it, and wait until reads work again. It should also check that attempts inside the interval don't reopen.